At start-up, reading the chats index and listing the chats folder happens only once the first chat store is built, after the application object exists. Most of the time before that is spent waiting on the display. Start-up should overlap that read with Qt's own start so the chat list is ready sooner.

Today ChatStore::loadIndex calls StoreLoad::read(m_dir, maxChats) synchronously on the main thread, when the store is built. main() already overlaps the keyring connection with QApplication construction. I want the chats read overlapped the same way. I'll add a scoped object that main() holds. It starts StoreLoad::read on the default folder through std::async and parks the future in a main-thread-only slot. loadIndex takes that result only if the future is valid and the slot's dir equals m_dir. Otherwise it reads as before. I'm using a scoped object rather than a free function so the destructor can clear the slot, which waits for the thread. That keeps the thread from outliving main().

Before any of these threads start, main() has to touch QThread::currentThread(). Otherwise a worker making QFiles could claim Qt's main-thread data first. A store on another folder must not consume the result. The test should build one on a temporary directory first and see it empty. It should then check that the default store lists exactly the seeded chats.